Every file written through the line writer is forced to disk before it replaces its target. That includes the sample files of a prediction, which are rewritten at every trial and can be regenerated at any time, so the wait makes trials slower for no gain. Such scratch files should skip the disk flush. They should still replace their target in one step.

Today LineWriter::commit() flushes the stream unless the writer has already failed, and if that succeeds calls fsync (or _commit on Windows) before closing and renaming. That guarantees that the rename cannot reach the disk before the data does. For durable output this matters. For the prediction's sample files, which are rebuilt whenever they are needed, the sync is pure cost repeated at every trial. I don't want to drop the sync for everyone, and I don't want to bypass LineWriter, because callers still need the write-protection check, the temporary file and the single-step rename.

So open() takes a `synced` flag that defaults to true. I store it in m_synced and only skip the fsync/_commit call when it is false. The fflush, the fclose check and the rename stay as they are. The default keeps existing callers unchanged. The sample-file writers then need to pass false, which probably means a look at where they open their writers. A test should check that an unsynced commit still produces the complete target and reports failure the same way. It should also check that reopening resets the flag.